The parallel sorts are moving to a worker-context calling convention, in which the pool hands each job the context of the worker running it and the sort takes that context explicitly. The racing-writer test still uses the old no-argument form and must follow. The test's random value spreads also rarely produce inputs with only a handful of distinct values, so the samplesort's counting paths are seldom exercised while another thread is changing the values under it.

Right now the racing-writer test starts a three-worker pool with `Registry::start(3, cause)` and hands `in_worker` argument-less lambdas that call `parallel_quicksort(s)` or `samplesort::sort(s, memory, limits)`. Once the pool gives each job a `WorkerContext` and the sorts take it as their first argument, these calls no longer fit. The pool now also needs a way to build per-worker kernel scratch, so the test passes `&make_kernel_scratch` from the sort kernel header to `Registry::start`. The lambdas take `const WorkerContext&` and forward it. The benchmark driver moves the same way: it now uses `sort_pool()` and a context-taking `run_on_pool`.

While touching this I also want coverage for a case the random spread almost never reaches. `spread = rng() % 64` makes a few-distinct-values input very unlikely. Pinning rounds 0 through 3 to spreads 60 through 63 gives 16, 8, 4 and 2 distinct values. Rounds 0, 1 and 3 go to the samplesort (round 2 goes to the quicksort) and hit 16, 8 and 2 distinct values. According to the comment, the samplesort counts those by hash, then by comparison, then by comparison, unless the writer slips in a value it did not expect. The counting code must cope with that unexpected value without reading or writing outside the slice. The test still passes simply by finishing under the guarded slice, with no wrong access and every sort returning.